Today the program reads just one thing from its command line, the /tray switch, and everything else is passed over without a word. I want to be able to start it with a /scan switch followed by the files or folders to scan, for example from a shortcut or a script. Both switches should work in any letter case and in any position. Any argument the program does not understand should be named on the status line instead of being dropped in silence, so a mistyped switch or path shows up.

At present AsksForTray takes the raw command-line text after the program name and splits it into words itself. It skips spaces and tabs, toggles a quoted state at each double quote, strips one pair of outer quotes, and compares each word to "/tray" ignoring case. That hand-written splitter only answers yes or no, so it can't carry paths. Growing it to handle /scan would mean copying the C runtime's quoting rules for every path, so I'd rather take the arguments the way the C runtime has already split them, as UTF-8 strings. Then a quoted "/tray" is just "/tray", and a path with spaces arrives as one argument. ReadProgramArguments walks that list. It sets tray or scan on their switches. Once scan is set, any non-empty argument that does not start with "/" becomes a scan path, since no Windows path starts with a slash. Everything else goes into ignored: unknown switches, words before /scan, and empty strings. A second function, IgnoredArgumentsNotice, builds the status text from the ignored list with QuoteArgument and shows an empty argument as a pair of quotes.

The caller probably has to change too. It needs to get the split argv from the C runtime, act on scan and scanPaths, and show the notice. The old TraySwitch test no longer fits, so it goes. New tests should check case-insensitive switches, paths only after /scan, unknown switches and empty strings ending up in ignored, and that the notice is "" when nothing was ignored.